The composer talks to the Messages API directly: it works out the base address, applies the developer override, builds the endpoint, sets headers, keeps a process-wide network session and decodes the raw reply. None of this is composer-specific, and other features that call the same API would have to copy it and could drift apart. I want that client plumbing to live in one shared place that the composer uses. The composer should behave as it does now. The one exception is its 30-second direct limit, which should bound the whole call rather than only a stretch of silence.

Today `TaxonomyComposer` does everything for the direct road itself. `configuredMessagesBaseURL` reads a developer-only `brisolt.messagesAPIBaseURL` default. It accepts the value only if it parses strictly, has a host and is http or https, and otherwise falls back to the compiled-in `BRISOLT_MESSAGES_API_BASE_URL`. `standardMessagesBaseURL` caches that result once. `messagesEndpoint` strips trailing slashes and appends `/v1/messages`. `sharedSession` keeps one `QNetworkAccessManager` parented to the application. `sendDirect` builds the request with `x-api-key`, `anthropic-version`, `content-type`, a same-origin redirect policy and `setTransferTimeout(kDirectTimeoutMs)`. It posts, awaits, and then separates three outcomes: no status attribute with a network error, no status attribute without an error, and a real HTTP status.

None of that is about composing a taxonomy. It is a Messages API client, and it is tangled up with the composer's includes and translation unit. I am moving it into a shared `MessagesAPI` component. The composer then keeps only what is really its own: mapping outcomes to `Result`, logging non-2xx bodies and calling `handleResponse`. The composer constructor takes its base URL from `MessagesAPI::standard().baseURL()`, so the resolve-once address and the developer override probably move there as well. I need to check that the override still sits behind `BRISOLT_DEVELOPER_SWITCHES` and that the validation rules stay the same.

I could instead wrap only the session and leave header building in the composer. That would leave the version header and redirect policy duplicated for every future caller, so I prefer a small API. It has a constructor taking a base URL and a timeout, `messagesRequest(apiKey)` to produce the request, and `post` returning a `Reply`. The reply carries a `kind` of `transport`, `notHTTP` or `http`, plus `status`, `body` and `error`. Those three kinds match the three branches the composer already handles, so the switch in `sendDirect` keeps the same mapping. A transport failure becomes `SessionError` with the error text. A reply with no status goes straight to `handleResponse`. An HTTP reply outside 200 to 299 logs and returns `ComposerError::http`, and anything else is decoded. I still need to confirm how the shared `post` decides between `transport` and `notHTTP`. It should keep today's rule, which is status attribute absent plus error present versus absent.

The timeout is the one intended behaviour change. `setTransferTimeout` aborts only after a stretch with no data, so a slow, trickling reply could run far past 30 seconds. The header comment on `kDirectTimeoutMs` now says it is the limit for one whole call. I pass it as `std::chrono::milliseconds`, and the shared `post` has to enforce an overall deadline. I also have to check what `kind` and `error` a deadline abort yields, so that it still reaches the user as a session error.

Once the network code moves out, the composer no longer needs `QCoreApplication`, the network headers, `QCoroNetworkReply` or `platform/UserDefaults.h`. The forward declaration of `QNetworkAccessManager` in the header goes too. `strictUtf8` stays because the composer still decodes error bodies. `m_messagesBaseURL` stays per engine so tests can point an engine at a local server. Any build file that lists sources needs the new component added.

Tests should pin several things down. The endpoint joins correctly with and without trailing slashes. The three headers are sent. Cross-host redirects are not followed. A non-2xx status produces `ComposerError::http` with the body text, and invalid UTF-8 in that body gives an empty string. A connection failure becomes `SessionError`, and a status-less reply without an error reaches `handleResponse`. Finally, a server that keeps sending bytes slowly past the limit is cut off at the whole-call deadline.